The test sources for the data layer don't follow the project's agreed clang-format style. The symptoms are out-of-order includes (a test's own header isn't first, system headers sit apart from the rest), inconsistent line wrapping, and misaligned trailing comments. Running the formatter over the tree rewrites these files, which makes diffs noisy and hides real changes. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In the RLE decoder test file, the header under test, data/dib_rle.h, sits among the other includes after gtest. The formatter's include ordering wants the file's main header first, in its own block. Two other spots also break the style. One is a byte vector literal whose first row packs ten elements, while the formatter splits its eighteen elements into two even rows of nine. The other is an EXPECT_EQ with MessageOf and the "Bitcount in invalid (24)" text, which is split across two lines even though the statement fits on one at the configured width. The sibling tests show the same drift: trailing comments aligned by hand, a template header on the same line as its function, and a system header kept apart from gtest.

I'll treat this as pure reformatting and take clang-format's output exactly, rather than hand-tuning each spot. Hand edits would just be undone by the next formatter run. The only risk is reordering includes, if some header relies on another being included first. If dib_rle.h compiles when placed first, it includes what it needs, but I should check that the build still passes. Byte values, their order and the expected messages must stay identical. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should come back clean.